The playback code that feeds sound reaches straight into the audio reader's per-file tables: it indexes frame arrays, compares frame counts, opens files and sets the current frame itself. The "start at the first block" fallback is written twice with slightly different rules, and frame bounds checks are copied across several places. Reading the block under the cursor also trusts the current file index without checking it. The audio reader should handle "read the current block" and "go to the track's first block" itself, with one shared bounds check, so callers stop depending on its internals.

Today `CDriveRecAudio` exposes `ReadBlock(fileIndex, frameIndex)` and `CurrentBlock()`. Each one checks the frame against `m_nFrameCount` and `m_pFrames.size()` on its own before indexing `m_pFrames`. `ReadSecond` calls `ReadBlock(m_nCurFile, m_arrFiles[m_nCurFile].m_nCurFrame)` and indexes `m_arrFiles` without checking `m_nCurFile`. `FillAudioSecond` in `CDriveRecInfo` repeats that same expression. `SeekAudio` and `PlaceAudioAt` fall back by looping over `m_arrFiles` themselves. `SeekAudio` also looks at `m_pFrames[0].stTime` and returns false as soon as one `OpenFile` fails. `PlaceAudioAt` just takes the first file with frames that opens.

The root problem is that the cursor and the file table are the reader's state, but the logic for them is spread across its users. I add two members to the reader. The first reads the block under the cursor and range-checks `m_nCurFile` first, so `ReadSecond` and `FillAudioSecond` share one guarded path. The second makes frame 0 of the first file that has blocks and opens current. Then `SeekAudio` becomes `SeekTo || first block`, and `PlaceAudioAt` calls the first-block seek when `SeekTo` fails.

For the bounds checks I lean on the file's `GetFrameInfo`, which the video side's `RecordAt` should use for the same job too. It treats -1 as "the current frame", so `CurrentBlock` can pass -1. That same convention is a trap in `ReadBlock`: a negative `frameIndex` has to map to nullptr explicitly, or -1 would quietly read whatever frame is current. The video `RecordAt` needs the same guard. I still need to confirm that `GetFrameInfo` checks against both the frame count and the array size, as the copied checks did.

Some edge cases change behaviour. `SeekAudio` no longer compares the first block's time with `timeMs`. If `SeekTo` fails, probably no block starts at or before `timeMs`, so the first block is the later one anyway. I should confirm that `SeekTo` only fails in that case and not, for example, when an open fails. The fallback also now skips a file whose `OpenFile` fails and tries the next one, instead of giving up. `PlaceAudioAt` ignores the result and still reads `CurrentBlock`, which returns null if nothing was found.

Tests should pin these behaviours down:
- Reading the current block with an invalid current file gives an empty span, not an out-of-range access.
- `ReadBlock` with a negative frame is empty.
- The first-block seek skips files with no blocks and lands on frame 0.
- Seeking before the first block in `SeekAudio` places the cursor on that block.
- `CurrentBlock` returns null once the frame runs past the end.